The lock we take around every use of an external link board line only keeps out other copies of our own program, because it is a lock file in our runtime folder. Other clients of the 8363 server can still switch lines, addresses and rates in the middle of our exchange. The server has its own busy lock, which every client honours. We should use that instead. A line that is not granted the lock in time must not leave a pending request behind, and our own lines must still take turns.

Today SrvLock returns false without a server or an application id, and otherwise calls srvLock_.Lock with a wait of 600 ticks of 55 ms, retrying every 55 ms. That srvLock_ is the file lock "srv8363.My8363.lock". SrvUnlock releases it whenever SrvAppId is positive. The server never sees this lock, so other programs that talk to it are not kept out. I will drop the lock file and use the server's Busy_8363 property. Writing the id asks for the lock, writing -id gives it back, and reading returns the id while that client holds it. This needs SetBusy and GetBusy on TSrv8363, the D-Bus client and the test fake.

Every line in this program asks under the same application id, so the server cannot tell them apart. A second line would read back our id and think it already holds the lock. I therefore put a process-wide std::timed_mutex in front of it, taken with try_lock_until against the same steady_clock deadline that bounds the polling. I write SetBusy once and then poll GetBusy every slice. I do not write it again on each poll, because each write would be a fresh request in the server's queue. If the deadline passes, I write -id so the server never hands the lock to a waiter that has left, then release the mutex and return false. A srvHeld_ flag makes SrvUnlock a no-op unless the lock was really taken. This also covers calls made after a failed SrvLock.

The fake server should grant the lock in request order, queue later requests and drop withdrawn ones. Its calls list needs a mutex because requests come from several threads. Tests should check that each line's calls sit between a "Busy id" and a "Busy -id" entry.